The font used for graph texts and axis names, "NIAppMetaFont", is defined separately as a private constant in several source files, and other small constants such as trigger toolbar rows and the pulse window index are duplicated the same way. If someone changes the graph font in one place, the scale texts, the signal name labels, the peak texts and the spectrum axis names can end up in different fonts. The graph font should be defined once and shared, so that every graph text stays consistent and the font can be changed in one place.

In this file an anonymous-namespace constant holds "NIAppMetaFont", and it is used in two places. grDrawScaleText passes it to ui::plotText for a signal's scale text. gpInitAxes, when it sets up the spectrum axes, passes it as ATTR_XYNAME_FONT. At least two other files keep their own private copy of the same string. One feeds the generic plotGraphText helper. The other is used for the signal name text drawn while a signal is dragged in sgDrvrCallback. Nothing ties the copies together, so they can drift apart without anyone noticing.

I will move the font into the shared header that already holds cross-file graph data such as the sampling periods, as GRAPH_FONT. Each file then drops its local copy and uses that name. I prefer this to a common accessor function or a config field. The value is a compile-time literal and every call site already takes a const char* or wraps it in std::string, so a constexpr in the header is the least intrusive fix. Because the header constant is constexpr, it has internal linkage in each translation unit that includes it, so no ODR trouble arises. I need to check that this file includes that header, directly or through another one. I also need to make sure no local name still shadows GRAPH_FONT.

The value is unchanged, so nothing visible should change. The check is that it builds, and that scale texts and spectrum axis names still come up in the same font as before.